Capturing a show to a video file does more copying than it needs to when the frames come from a software renderer such as llvmpipe. Today every frame goes through pixel-pack buffers whenever the context has them, then is copied again into the encoder's queue. With a software renderer, drawing happens on the processor, so there is no overlap to gain, and each buffer only adds a copy. Capture should read each frame straight into the encoder's picture memory in that case. It should keep overlapping the readback with drawing on a real graphics card, so software-rendered capture gets faster.

Right now FrameReadback picks its path in the constructor from GLEW_VERSION_2_1 || GLEW_ARB_pixel_buffer_object. With pixel-pack buffers, Next starts glReadPixels into one of two buffers and returns a mapped pointer to the frame started before it. Without them, it reads into one of two std::vector arrays. Either way the caller, CaptureShow, gets a const pointer and calls pipeline.Submit, and Submit memcpys the picture into a free slot of the drawn_ ring. So on the buffer path each frame is read into a buffer, mapped, and copied into a slot. Under llvmpipe, "mapping" a buffer is just memory, and the read itself runs on the CPU. Nothing runs in parallel, so the extra buffer copy is pure cost.

The root of it is that the pipeline only takes pixels by copying them in, so the readback can never write where the picture finally lives. I want the sink to hand out its memory. CapturePipeline becomes a FrameSink with NextPicture, which takes a free slot (waiting when full, throwing the pipeline error if the threads have failed), and SubmitNext, which passes that slot on. NextPicture keeps the slot in next_ and reuses it if called again before submission, and SubmitNext does nothing with no slot taken. That keeps repeated or failed calls harmless. The memcpy moves out of the pipeline and into the readback's buffered path, where it is still needed.

On the readback side, the straight path calls glReadPixels directly into sink.NextPicture() and then SubmitNext, so each frame is handed on at once and Queue always returns true. The buffered path keeps the double-buffer dance. It unmaps, binds the target buffer, reads with a null offset, and, if a frame was pending, maps it and copies it into the sink's next picture. The memory_ vectors go away because the straight path no longer needs staging. QueueLast returns false with nothing pending, which is always true on the straight path, since pending_ stays -1.

Whether to use buffers is no longer a capability question alone. BuffersPay requires pixel-pack buffers and also that the renderer is not a software one. SoftwareRenderer currently lives privately in draw_pacer, so I move it into a shared software_renderer header and have both places include it. I keep the choice as a constructor argument rather than deciding it inside the constructor. That makes it obvious in CaptureShow and testable either way, and the header notes that throughBuffers needs pixel-pack buffers in the context.

Several edge cases matter. QueueLast now checks pending_ before Unmap and only unmaps when there is something to hand on. The destructor still unmaps, so a mapped buffer left from the last HandOn is released. If NextPicture throws on the buffered path after mapping, mapped_ is already set, so the next Unmap or the destructor cleans up. In the loop, CaptureShow now counts saved frames from Queue's return value. CaptureShow also takes a MusicStream from the caller now and only opens it if it is not already open on the show's music file. That probably affects its callers, which I need to check.

Tests should pin down a few things. The straight path hands on every frame immediately and QueueLast returns false. The buffered path hands on nothing for the first frame, then the previous frame each time, then exactly one frame from QueueLast, so the saved count equals the frame count on both paths. For the pipeline, calling NextPicture twice without a submit reuses the same slot, SubmitNext without a slot does nothing, and a failed pipeline makes NextPicture throw its error.